There is no way to compare the open rule document with another rule file from the File menu. Users want a "Compare with…" command among the File commands, placed before the recent documents. It should work on the active document and be unavailable when no document is open, so they can see how two rule files differ.

Today CMainFrame::Create builds the actions and hands them to CRibbonBar. The application menu gets only what the command table and the recent menu supply. The view is getting OnCompareWith, which asks for another rule file and opens the window of differences, and the list's context menu gets an entry for it too. The main frame still needs its own route to that slot. I'll make a plain QAction owned by the frame, named "compareWith" so tests can find it, and have it call OnCompareWith on the active child's view. A command table entry would need an id and routing through RouteToFrame, which is heavier than this one-off needs.

To place it before the recent documents, I'll insert it ahead of the first separator in the ribbon's ApplicationMenu. If there is no separator, a null "before" appends it at the end. If there is no menu, the action isn't inserted anywhere. UpdateCommandUI enables it only when ActiveChild exists, and the triggered lambda also checks for a child. The header exposes it through CompareAction. A test should check where the action sits in the menu and that it is disabled with no document open.